Each part of the code declares its own owning smart-pointer types for the library's records: models, readers, data sets, channels and files. Some use deleter structs and some use function pointers that are passed at every construction. The result is repetitive and easy to get wrong. We want one shared set of owning types, declared next to each record's free function, so every caller and test uses the same ones.

This test helper file defines its own MdlFree, RdrFree and DatFree deleter structs and the mdl_ptr, rdr_ptr and dat_ptr aliases built on them. Elsewhere the same names are bound to unique_ptr with a function-pointer deleter, and every construction has to pass the free function. The reader and model headers are getting global aliases built on a free_with template: rdr_ptr, raw_ptr, seq_ptr and dat_ptr go beside the rdr_* declarations, and mdl_ptr goes beside mdl_free. Once those exist, the local definitions here duplicate the global names.

I could delete the structs outright. Instead I replace them with using-declarations of ::dat_ptr, ::mdl_ptr and ::rdr_ptr, so code in this namespace keeps its familiar unqualified spellings and the helper does not have to be rewritten. The global aliases use stateless deleters, so default construction still works. Callers no longer pass a deleter: the main program, the distributed reader, the C API and the label test need the same cleanup. iol_ptr, file_ptr, xstr_ptr, qrk_ptr and shard_ptr need to be defined somewhere shared, and that still needs a check. The existing tests that load models through load_model should keep passing unchanged.